When a BCF file is copied and a record turns out to be malformed, or cannot be formatted as VCF text, the copy throws std::bad_alloc, which reports it as running out of memory. Users get a misleading error with no location. A malformed record should be reported as damaged input that names the compressed offset of the BGZF block, the same way framing failures are already reported. Only genuine memory exhaustion should surface as an OS-level out-of-memory error.

Right now `BcfCopy::step` has a useful failure path only when `next` fails. It builds a `LinePlace` from `block_address()` and throws either `ScanError::os` or `ScanError::damaged`. The two other places that touch record contents are `keeps` (through `format_record`) and the copy itself (through `decoded`). Both just see a false or null result and throw `std::bad_alloc`. That used to be roughly honest, because the reader checked each whole record in `next`. The reader now checks only the fixed fields in `next` and leaves the rest until the record is decoded, so records that are not kept are never decoded. The result is that a malformed record is first discovered inside `decoded`/`format_record`, which now report the reason through an `IoError`. Calling that bad_alloc would be wrong.

I'll move the existing place-building and throwing into a private `[[noreturn]] fail_reading(const core::IoError&)` and call it from all three spots. That keeps the message identical for framing faults and deeper faults, and the `[[noreturn]]` lets the `failed` case in the switch stop without a fall-through into `end`. I prefer this to copying the block each time, because three copies of the message text would drift. The `error` object passed in already exists in `step`. `keeps` needs a local one. ENOMEM from `load_bcf_record` arrives as an OS error, so it still becomes `ScanError::os`. A VCF formatting failure becomes a damaged-data error with its own message.

The header has to declare the helper and include `core/io_error.hpp`. Tests should feed a BCF whose fixed fields are valid but whose INFO/FORMAT data is corrupt. The test should check that copying, both by position and by overlap selection, raises a damaged-input error that names the block offset, and that records which are skipped are never decoded.